The viewer opens the producer's shared-memory objects and named semaphores by name alone. Any user can create objects under those names, so the viewer can end up talking to, and sending its window to, someone else's producer. It should open only objects owned by its own user, refuse the rest, and say so on standard error. A second problem: if the producer shrinks a shared-memory object after the viewer has mapped it, the viewer dies on the next copy. It should instead see a short, malformed record and carry on.

Today `SharedMapping::Open` calls `shm_open` with `O_RDWR` and stats the object for its size. It maps that many bytes and closes the descriptor, and `size()` returns that fixed number from then on. `NamedSemaphore::Open` goes straight to `sem_open`. Neither checks who owns the object. Also, once the descriptor is closed, nothing can tell that the object has since been truncated, and touching mapped pages past its new end raises SIGBUS.

For the mapping, I check ownership on the descriptor `shm_open` returns: `fstat`, then compare `st_uid` with `geteuid()`, and write a line to stderr naming the object and its owner. I also add `O_NOFOLLOW` and `O_CLOEXEC`. `sem_open` gives no descriptor, so I open the semaphore's backing file under `/dev/shm` with `O_NOFOLLOW` and check its owner there before calling `sem_open`. Only the owner can remove or replace a file in that sticky folder, so a file that is ours at check time stays ours. I keep the path helper public so a test can chown the file.

For shrinking, the mapping keeps its descriptor open, and the destructor closes it. `size()` becomes a fresh `fstat` that returns the smaller of the mapped size and the current size, or 0. `mappedSize()` keeps the original length for `munmap`. Callers that read `size()` once and reuse it still need a look, because it must be read right before each copy.

Tests should pin down two things. First, truncating to 200, 8 and 0 bytes makes `size()` follow the new size, `CopyLinkRecord` returns null each time, and `mappedSize()` stays unchanged. Second, a test that runs only as root gives objects to another user, sees them refused with the message on stderr, and sees the viewer's own objects still open.